The shared message boxes (the information box, the yes/no question, the yes/no/cancel question and the error box) are still plain QDialogs. Each of them repeats its own set-up: its own skin and font preparation, its own reaction to the skin-change message, and its own start-up call when it is shown. Callers also have to centre each box on the screen by hand. They should behave like the project's other forms, getting font, skin, skin changes, start-up and placement from the common form base, so that the look and behaviour stay consistent in one place.

Today TfrmQuestionEx derives from QDialog. Its constructor ends by calling ky::PrepareSharedForm, which marks the dialog as skin-aware, sets DialogFont and applies the current skin. It overrides showEvent to call Init on every show. It overrides event to catch WM_CHANGESKINSCHEME and call ky::ApplySkinScheme with the low byte of WParam. LoadMessageQuestionEx then calls ky::CentreOnScreen before exec. TfrmInformation, TfrmQuestion and TfrmError carry the same boilerplate. That is the duplication I want to remove by moving all four dialogs onto TfrmBase.

I am re-parenting the class to TfrmBase and turning Init into an override. The new Init first runs TfrmBase::Init and returns early with its error text if that fails, and only then fills the message, sets Result to 2 and picks the default button. The showEvent and event overrides go, because the base probably drives Init from its own show handling and answers skin changes itself; that still needs a look in KyFormBase. I also drop the PrepareSharedForm call, and once nothing calls it I delete the helper. I am assuming the base sets the skin-aware property and the font. If it does not, the dialogs would lose the dialog font, so I should check. The manual CentreOnScreen call goes on the assumption that TfrmBase handles placement, which also needs confirming. TfrmQuestionEx needs no extra focus handling, so its FormShow only calls the base. TfrmInformation keeps its btnOK focus logic in FormShow.

The headers need the KyFormBase include, the changed base class and FormShow in place of showEvent and event. The ChangeSkinScheme in TfrmError becomes an override. A test should show each box and confirm several things: the message text appears, the chosen default button is focused, Result stays 2 when Escape is pressed, the box opens centred, and a skin-change message still recolours it.